Trace calls build their message text even when tracing is off. That wastes work on hot paths such as bitmap teardown, where every call concatenates strings and formats an error. Message construction should be skipped entirely while tracing is disabled. Both plain-string and printf-style trace calls should keep working.

Today, call sites such as the TKvBitmap destructor call trace() as an ordinary function. Its argument, a concatenation with EGdipError(status).Message(), is evaluated before trace() can check whether tracing is enabled. Putting the check inside the function cannot avoid that cost. So I'm introducing a KV_TRACE macro that tests TraceEnabled() first and only then evaluates its arguments. Every call site then has to switch from trace( to KV_TRACE(, starting with the bitmap release path. The macro has to accept both a single QString expression and a printf-style format with varargs. I still need to look at how the existing trace overloads handle these two forms and make sure the macro forwards to them.

The test must show that evaluation is actually deferred. A lambda counts how often it is invoked. When tracing is not already on, a KV_TRACE call must leave the count at zero. With a TTraceCapture active, one string call and one formatted call ("%d of %d") must build the message exactly once. The captured lines must be "row 1" and "1 of 2", in that order.